The run report never says which AkrAdt status the run set on the accounting circle. After a preview or a check it cannot even say which status the run would have set. The clerk should see this value in the report for every kind of run, because it shows where the circle stands after the run.

Today SQL_O1001AbrKreis_SetAdt does nothing at all in a preview or a check. It just returns 1. In a real run it writes AkrAdt with an UPDATE and returns the count of affected rows, but it keeps no record of the status afterwards. The report code therefore cannot learn which status was meant. The hand-over structure gets an int Status field that starts at -1 ("set none"), and the report can read that field. The function should store the value it is given, cast to int16_t the same way the UPDATE casts it, so the report and the table agree.

I store the status in two places. In a preview or check I store it before returning 1. In a real run I store it only after SqlWrite returns 0, so a write that fails keeps the earlier value and the report does not name a status that never reached the table. A test should pin down three cases: a preview or check reports the status it would have set, a real run reports the status it wrote, and a run that sets no status leaves -1.